When the camera stops delivering frames in the middle of a recording but is not unplugged, nothing notices. The recording just sits there. The application gets no notice. The clip is never completed, because the camera's stream never ends. The microphone keeps recording, so a clip ended by hand can carry seconds of sound after the picture has frozen. A stalled camera during recording should be reported like a failed camera, and the clip should be completed. The sound should stop where the picture stopped, so the file is usable and honest about what was filmed.

Today the recording branch only counts things. CountOn counts frames entering the video queue's sink pad (videoIn) and buffers leaving the microphone source (audioIn). The muxed counters record what reaches the muxer. None of this says when the last frame came or at what running time the picture ends. Without that, nothing can tell a stalled camera from a slow one, and nothing can say where the clip's sound should stop.

The cause is that a source waiting for a frame that never comes sends no EOS. The muxer then waits for frames, and the sound piles up in the audio queue meanwhile. The session side will get a stall watch and a RecordingStalled handler. These post CameraFailed, end the microphone and send EOS to the source, as an unplug would. That watch needs facts from the branch, and this file has to supply them.

On the queue's sink pad, which is where the tee offers each frame to the branch, I will add a probe for buffers and downstream events. For each buffer it stores the monotonic time in lastVideoInUs. It also stores the running time at which the frame ends in videoEnd, computed against the sticky segment on that same pad. For a caps event it reads the framerate and stores the frame period in µs in videoPeriodUs, so the watch can scale its patience to the camera's rate. It stores 0 when there is no usable fraction, such as a missing field or a zero numerator. The fields are single values read from another thread, so relaxed atomics are enough.

Cutting the sound needs a comparable clock. I will put the cut on the audio queue's src pad, before the encoder. At that point the buffers are still raw microphone buffers with running times in the microphone's segment, just as frames carry running times where they enter. It is also where the seconds of held-back sound leave the queue. A buffer is dropped only once soundEnd is set and the buffer's start is at or past it. So a buffer that straddles the end is kept, and while soundEnd is unset everything passes. I expect the stall path to set soundEnd from videoEnd before it ends the stream. That code lives outside this file and needs a check.

The shared helper has to be defensive. An invalid PTS, a missing segment event, or a segment that is not in TIME format all give GST_CLOCK_TIME_NONE, and then videoEnd is simply left alone. When a buffer has no duration, its end is its start. Each probe holds its own shared_ptr to the counts and frees it when the probe goes, so the counts outlive the branch's streaming threads. The header gains lastVideoInUs, starting at -1 before the first frame, along with videoPeriodUs, videoEnd and soundEnd. The session starts the watch only after Attach succeeds, and drops it in StopRecording and DropRecording, because a deliberate stop cuts the branch off from the camera.

A test should feed a source that stops pushing mid-recording. It should expect a CameraFailed notice and a finalized file whose sound does not run past the last frame's end. It should also check that a normal StopRecording never trips the watch. Smaller checks should cover the period for a fixed framerate, 0 for caps without one, and a buffer with a missing PTS leaving videoEnd untouched.